The StretchedPicture test writes a truncated JPEG and loads it at the end, but checks nothing about the result. It proves nothing, depends on how the image decoder treats cut-off data, and misleads readers. The test should cover only what it actually verifies.

Today the test reads big.jpg back, writes its first 200 bytes as cut.jpg, and after the table loop loads that file into a fresh StretchedPicture. The allocation limit is still lowered at that point. No expectation follows. The step only fails if loading crashes, so it reads like coverage it does not give. One option is to add cut.jpg to the table of files with an expected loads value. But whether a 200-byte JPEG prefix is rejected or partly decoded probably depends on the image plugin in use. Pinning that would make the test fragile for reasons outside our code.

So I drop the truncated file completely: its creation, the read of big.jpg that feeds it, and the bare load call. Restoring the previous allocation limit stays as the last step. The remaining table cases still pin down the behaviour we care about: each file either draws the picture or draws nothing, according to its loads flag. I should check that nothing else in the test relies on cut.jpg or on folder.read.